The main window gives no way to see the atoms in a bigger view, and no way to look at how each pair of materials interacts. We want a View menu entry that opens a large view of the atoms, with a shortcut, and a command-line option to open that view at start. We also want a View menu entry for a window that shows each pair's energy curve next to how often atoms sit at each distance now. File › Export should also be able to save the atom view as a picture. None of this may add calls to the simulation engine.

Today the main window's View menu holds only the Lab entry. The window keeps a pointer to the Lab, starting at nullptr and probably set when it first opens, and exposes it through labWindow() so that code and tests can check it. Export holds only the trajectory toggle. There is nowhere to show a bigger picture of the atoms or the pair interactions, and no way to save the view as an image.

I will follow the Lab's pattern. Two forward-declared classes go in a views namespace, LargeViewWindow and InteractionsWindow. The main window holds a private pointer to each, nullptr until the window first opens, and exposes them through const accessors, largeViewWindow() and interactionsWindow(). There will be three new public QAction members: mnuViewLargeView, mnuViewInteractions and mnuFileExportPicture. Each gets a public _Click slot, wired through the existing table in connectHandlers. The slots stay public so the command-line code can call mnuViewLargeView_Click for a new --large-view option, the same way it calls mnuViewLab_Click for --lab. A separate window class, and not more widgets in the main form, keeps the main layout as it is. The Interactions window reads from the shared SimulationController and only rebuilds its charts when scenarioStarts() changes. That should keep it from costing engine work.

Tests should pin down three things. First, opening both windows, colouring by speed, redrawing and refreshing across ticks, then switching scenario, must give exactly the plain tick calls plus the scenario load. Second, the command line must parse --large-view given before the scenario file. Third, applying that command line must leave largeViewWindow() non-null.